When an image is applied as an edit, working out which parameter elements actually changed means building two complete element maps and filtering one against the other. That logic should live with the kept-values code, so the editor simply asks which elements differ.

Right now applyImageAsEdit calls KeptValues::elementsOf on both the new image and the previous one. It then erases from the new map every element whose key exists in the old map with identical bytes, and hands the remainder to settleKeptValues. That is a second complete map built only to be compared against, and the diffing sits in the editor even though the element model belongs to KeptValues. I want a static helper next to elementsOf that walks parameterCatalogue once. For each element it reads the bytes from the new image, skips the element if that read fails, and also skips it if the before-image reads the same bytes.

The semantics have to match the current erase_if. An element is kept when it is missing from the previous image, and also when it is present there with different bytes. An element that is absent from the new image is never reported. The key has to be built the way elementsOf builds it, with indexOf(entry, element), so that settleKeptValues still finds the records it expects. A test should apply an image that differs from the previous one in a few elements and check that only those elements, plus any that are new, come back.